Some hosts compensate for plugin latency by pre-rolling with the transport already reported as playing, while the position stays at the timeline's start until the timeline actually begins. The engine restarts only on the stopped-to-playing edge. With these hosts that restart comes too early, so the output from the timeline's start is not what the renderer gives for the timeline from its beginning. Such hosts should get the same aligned output as hosts that pre-roll while reporting the transport as stopped.

Today followTransport requests a restart when the transport goes from stopped to playing. If the stopped blocks just before that ran on without a gap, it calls capturePreRoll (stoppedRunLength) first, so that pre-roll is replayed. That handles hosts that report the transport stopped while the position runs into the start. A host that reports playing while the position stands still gets one restart, on the first playing block. Every later block at the same position is treated as ordinary playback. The timeline's real start is where the position first moves, and the engine is already past it by then, with the wrong input history.

My plan is to remember the last playing block's position (lastPlayingTime, plus playingTimeValid). When a playing block reports the same position as the playing block before it, I capture the previous block's input as pre-roll with capturePreRoll (bypassDelayLength) and request another restart. I track how long this has gone on in standingSamples. I cap it at maxStandingPreRoll, set to roughly one second of samples in prepareRestart, because some hosts may never move the position and would otherwise restart forever. Once the position moves, I set standingSamples to the cap so no more restarts happen until a new start edge resets it to zero. A block without a position has to clear playingTimeValid, the same way it already ends the stopped run, so that a stale comparison never fires. prepareRestart resets the new state. The header needs the four new members.

I also rename the local playHead to head, probably to avoid shadowing a member name. The restart test should cover both kinds of pre-roll: stopped with the position running into the start, and playing with the position standing at zero. In both cases the output from the timeline's start should match the renderer's output.